There is no way to get a printed copy of a project's documentation today. The File menu has no print entries. In the address list dialog, the Print button is disabled and its tooltip says printing is not available yet. Users need hard copies and PDF files of their projects and of a panel's address list, for commissioning and for handover. With a project window open, the File menu should offer Print, Print Preview, Print Setup and Export as PDF. Ctrl+P should print. The address list dialog should print and should also export to PDF.

Today BuildMenus puts Save in the File menu, then a separator, then the recent files and Exit. Nothing in it prints. UpdateMenus already hides the project-only menus and closeAction_ when there is no project. The address list dialog keeps its Print button disabled behind a "not available yet" tooltip. The report rendering will sit in a shared report printing module, which both the main frame and the dialog include. I'll need to check that its print, preview and PDF functions take the parent widget, the project and a title.

Print, Print Preview and Export as PDF act on the active document, so I'll give CLumoraView three slots for them. Each slot uses the document's path name as the report title, or the document title when the document has not been saved yet. The menu actions reach these slots through a small helper that calls a member function pointer on ActiveView(), and does nothing when there is no view. That avoids writing three near-identical lambdas. Print Setup does not depend on a document, so it calls PrintSetup on the frame directly. Rather than keep a separate pointer for every action the way closeAction_ is kept, I'll tag the separator and the four actions with a "needsProject" property. UpdateMenus then walks fileMenu_->actions() and sets their visibility, so the welcome state shows none of them. Ctrl+P goes on Print, and each action gets an object name for tests.

In the dialog, Print gets wired to PrintAddressList. An Export as PDF button is added next to it in the bottom layout. Both lambdas capture project and panel by reference, which is fine only while the dialog lives shorter than them, and that still needs a look. A test should check the object names, check that the print actions are hidden with no project and visible with one, check the Ctrl+P shortcut, and check that both dialog buttons are present and enabled.